Today the embedded SQLite connection cannot tell the translator whether a name is a view, so a T-SQL INSERT, UPDATE or DELETE aimed at a view, including one created WITH CHECK OPTION, cannot be carried through to its base table. Such writes should work as they do on SQL Server. That needs the connection to recognize a view by name and give back the CREATE VIEW statement as the user wrote it.

The translator's TableLookup interface now has a FindView hook. By default it answers false and clears the definition. The translator uses this hook before it rewrites a DELETE or INSERT against a view into one against the base table. EmbeddedConnection has SchemaOf for tables but nothing for views. I'll add a FindView override that queries sqlite_master for type 'view' with the name compared COLLATE NOCASE, since T-SQL object names are case-insensitive. I bind the name instead of splicing it into the SQL. Like the table lookups, it sets catalog_used_, probably so the translation is marked as depending on the catalog.

The stored SQLite text is not the original statement. The original sits inside a comment, so I decode it with ViewTextFromStored rather than parsing sqlite_master.sql myself. This lookup ignores the check flag. One edge case is a view made by an older version, which has no comment. It still counts as found, but its definition comes back empty, as the interface comment says. A failed prepare, or no row, returns false. The statement is always finalized. Tests should cover writes through a view that is WITH CHECK OPTION, and mutated view statements must fail cleanly.